The precision landing only steers the fall toward the target once the descent autopilot's own phase takes over. After the reentry burn, the automatic sequence just holds the reentry attitude, so the stage cannot steer its unpowered fall until later. The fins' aerodynamic authority is also not counted. During the landing burn, pointing should settle smoothly instead of using the shared glide-pointing law. The result should be landings that end up closer to the target.

Today precisionDescentStep does everything. It predicts the fall, decides on the correction and landing burns, and for the unpowered part turns the glide direction into guidanceVector. It then calls aimAlongGuidance(maxAttRate). That law uses only attitudeAcceleration() from the thrusters and fades its commands by up to 0.75 with dynamic pressure. So in dense air, where the fins are strongest, the law ignores them and weakens its own commands. The header gives the automatic sequence nothing to call from the end of the reentry burn that runs the precision law's unpowered steering alone. My plan is to split the unpowered steering out into steerGlide. precisionDescentStep keeps calling it, and a new precisionGlideStep runs only the prediction and the steering, so the sequence can call it in place of the reentry hold.

aimAlongGuidance gains two optional arguments. One is an extra angular acceleration from the fins, added to the thrusters'. The other is a gain that, when negative, keeps the old dynamic-pressure fade. Because of the defaults, pointAlongGuidance behaves exactly as before. The fin part needs precisionSteersFall and finSteeringScale(q), both declared for legs_fins.cpp. For the landing burn I am adding holdGuidanceDirection, a critically damped law, u = (−wn²e − 2wn·w)/a clamped to [−1, 1]. I prefer it to the shared rule because it stays smooth where that rule switches from its profile to its band. With no authority or a non-finite error it must command 0. Tests should check that pointAlongGuidance is unchanged and that the glide step still falls back to vertical when glideDirection is not finite.